After choosing a standard corner for the small picture and then switching to free move in the setup dialog, the picture does not stay where it stands. It jumps back to edges stored long before, or gets no usable edges at all. The stored edges should always describe where the picture is now, without turning a standard place into a free one.

Choosing a standard place sets PositionType to 101 and SmallPosition, but writes no edges. From the hover test, a plain move stores no PositionType. I believe the edges are written only when a drag ends. So after "右下角" the stored SmallLeft/SmallTop/SmallRight/SmallBottom are probably stale, for example a top-left corner from an earlier session. "自由移动" then lays the picture out from those old edges. I could store edges when a standard place is chosen, but a standard place is meant to store none. The mouse-move handler already knows the picture's current rectangle, so I'll write the edges on every move over the video, with the button held or not. Only a drag should set PositionType to a free place.

The existing hover test must keep holding, since hovering still creates no free place, so I'll reword its message to say that. A new test should set BottomRight, move without a button, and expect the edges "50 50 100 100" with PositionType still "101". It should then set TopLeft, move again, and expect "0 0 50 50", with SmallPosition "1" and PositionType "101" unchanged. The end-to-end and layout cases cover the dialog and free places that have no edges or no area.